The patient lookup window's record of its search results (the rows, how many are loaded, whether everything is loaded, whether there was a single hit, which row is current) is reset piecemeal by many handlers. A search click marks the current results as not fully loaded before it knows whether a new search will actually run, so the old rows can appear to have further pages to fetch. I want the results state cleared in one consistent way, always at the moment the grid is cleared, so the grid and its paging state never disagree.

Right now the form writes fields of m_model.rows directly. ShowLookup replaces the table at the top, but resets MoreAvailable, AllLoaded, RowsLoaded and ColumnBound only after the early return. cmdSearch_Click clears MoreAvailable and AllLoaded before its SearchBusy check and before the search actually starts. Form_Load, Form_Unload, optSearch_Click and txtSearch_Change each reset their own subset. The result is that the loaded flags can say "not all loaded" while the grid still holds a finished result set, and the top-row handlers treat !AllLoaded as permission to grow the row count and page further through the old rows.

Adding more resets would only add more places to get wrong. Instead I am putting the results state behind a model that owns it. It gets a single clear(), accessors such as singleHit(), rowsLoaded(), allLoaded() and results(), an isPatientRow() in place of the repeated Val(cell(0, 1)) tests, and load/loadMore that report whether a page came back unanswered, unreadable or read. GetGridData and GetGridDataMoreRows then switch on that outcome. The server call becomes a member so the model can use it. In ShowLookup, clear() moves to the top so every path starts from an empty state. In cmdSearch_Click the early resets go, and clear() sits right beside ClearGrid() inside the search callback, so the old rows and their paging state leave together and no page of theirs is fetched in between. The stray resets in the option, text-change, load and unload handlers go too. Current-row tracking goes through setCurrentRow() and currentRow().

Edge cases: an empty table must read as "not a patient row", which replaces the rowBound() guard in GetGridData and the isDimensioned() guard in cmdSearch_Click. I need to confirm that rowBound() on a cleared table is below 1. An unanswered first search must still leave nothing to fetch, as the old comment about the refresh timer required. Tests should check that a second click while SearchBusy leaves allLoaded unchanged, that the single-hit return still works, and that the status text stays empty when no patient rows come back.